The header exposes `saved_result_dir`, a public function that only forwards to `run_dir::adapter_dir` with the same arguments. That leaves two names for one path, and the layout `<reports>/adapters/<project>/<package>/<phase>` is documented in two places. Callers should use the single run-directory helper, and the docs for `save` and `saved_result_dirs` should point there.

Today `saved_result_dir(reports, project, package, phase)` just returns `run_dir::adapter_dir(reports, project, package, phase)`. Both `save` and `saved_result_dirs` call the wrapper. The wrapper adds no behaviour, and keeping it risks the two drifting apart. So I will drop it from the header and the source, and have `save` and `saved_result_dirs` call `run_dir::adapter_dir` directly. I could instead keep the wrapper as the adapter module's own name for the path, but one helper that owns the directory layout is simpler.

The comments for `save` and `saved_result_dirs` mention `saved_result_dir`, so they need rewording to refer to the adapter directory of the phase via `run_dir::adapter_dir`. Behaviour should be unchanged because the arguments pass through as they are. I still need to search the rest of the project, including tests, for other callers of `saved_result_dir` and switch them. Existing tests of `save` writing `result.json` and of `saved_result_dirs` listing directories in path order should keep passing. A test that checks the saved path equals `run_dir::adapter_dir` would pin the layout down.